The loudness-analysis tool's source does not meet the project's style and lint rules. Many lines run past the 100-column limit. Several declarations put more than one variable on a line. Two loop variables in the replay reader start uninitialised. One pixel index is computed in int and then widened. The other measurement sources are being brought into line as well. I want this file formatted and lint-clean so that it stops producing warnings and diffs in review. Nothing it computes or prints may change, including the report table, the summary line, the usage message and the picture file.

The file is a command-line tool. It reads a capture, or replays a timeline, decodes which sound cues are present with the Decoder class, and then prints a Markdown-style report or a one-line summary. It can also write a spectrogram picture. Everything it does works. The problem is that the text does not match the formatting and lint rules the rest of the project is moving to, and the measurement helpers in another file are being reformatted in the same way. So the aim is purely mechanical: the same behaviour, written in the house shape.

Most of the work is reflowing to 100 columns. That covers the long std::min call in matchAt, the residual loops at the end of matchAt, the buffers computation in replay, the aggregate returned from cueFigures, the window expression and the clamp in writePicture, and the printf calls in report and main. The switch in cueOf and the if/else chain over arguments also get one statement per line. Splitting string literals is harmless because adjacent literals concatenate. The report header and the "left unexplained" message must still come out character for character, and I have to keep the spaces at the split points. Comma-separated declarations such as bestShare/bestGain, the six accumulators in matchAt, from/to in report, and the path strings and integers in main each become one declaration per line, with their initial values unchanged.

Three edits touch semantics a little, so I need to check them. First, `int cue, sound;` in the replay reader is left uninitialised. It is only read after `in >>` succeeds, so giving both the value 0 changes nothing. `at` stays as it is. Second, the Decoder constructor copies its capture into residual_. Taking the vector by value and moving it in is what the code already implies. main passes the lvalue capture, which it still needs afterwards for the report, so it is copied exactly once either way. Third, the pixel index in writePicture multiplies `(kHeight - 1 - y) * width` in int and only then casts to size_t. I would rather compute each factor in size_t than silence the warning with a cast around the whole expression. y runs below kHeight and x below width, so every term is non-negative and the result is the same. The difference is that the product can no longer overflow int for a very long capture with a large width.

I am adding <utility> for std::move so the file does not rely on a transitive include. I leave the kNames table as it is apart from column alignment. The other measurement source gets the same treatment: split declarations in filtered, a wrapped condition in meanSquareAbove, and a wrapped ternary in decibels. It still needs a look for anything the formatter would rewrite there, but no logic should move.

The edge cases are the spots where reformatting could slip. A dropped space at a literal split would change the report header. A misplaced else in the argument chain would change which flag wins. In the cut-away loop and the subtraction loop, moving the body onto its own line must keep it inside the for and not make it follow it.

A test should run the tool on a fixed capture and on a fixed timeline with --replay, both before and after the change. It should require byte-identical stdout for the full report and for --summary, and an identical picture file from --picture. It should also check that bad arguments still produce the same usage text and exit code 2.